Today Java must never destroy a reader module while a call on it is still running. The registry hands out raw pointers that are used after its lock is released. Destroying a handle mid-call, or from inside one of that module's own callbacks, frees an object that is still in use.

Destroying a module should instead take effect at once: the handle is no longer listed, and its listeners and callbacks stop. The object should then go away only when the last running call on it ends. At process exit, a module that a call still holds should be left alone, never freed.

Right now `DeleteReaderModule` unlists the module under `m_listMutex` and then deletes it directly, and `DeleteAll` swaps the whole list out and deletes every entry. `SearchReaderModule` returns the pointer and drops the lock, so nothing ties a running call, or a callback job queued on the bridge's thread, to the object's lifetime. The header comment puts the burden on Java, and that rule is easy to break: a callback that destroys its own module is enough.

I'll count running calls per module in a map guarded by `m_listMutex`. The deleting path takes a hold of its own before it leaves the lock. It then calls the module's `Retire()` so listeners and callbacks end now, and drops its hold. If that was the last hold, it deletes. Otherwise the last call to unpin deletes, but only if the module is no longer listed.

I considered two alternatives. Holding the list mutex across a call doesn't work, because the destructor waits for the reader's threads, and those may look handles up. Making destroy wait for running calls would deadlock when the destroying thread is itself inside a call or callback on that module. Reference-counted smart pointers would mean reshaping a registry built on raw `VKDM_DataBase*` entries, so a side map is probably the smaller step.

A few edge cases need care. Callback jobs carry a stored pointer that may outlive the module, and a new module could even reuse the address. So the second pin overload requires both the handle and the object to name the same listed module before it pins. `DeleteAll` pins every module, sets `m_exiting`, and retires each one. A module still held at that point is never deleted, because the calling thread may be stopped inside it. Unpinning an entry that has no pin count is a no-op. Unpinning a module that is still listed only lowers its count and never deletes it.

Outside this file, the entry points that use `SearchReaderModule` for a call need to pin and unpin instead. The module needs a `Retire()` that ends its listeners and callbacks. The header comment and the lock's guard comment need updating too.

Tests should pin these behaviours down:
- A destroy during a running call unlists the handle at once.
- The object is freed only at the final unpin.
- A queued job for a destroyed module does nothing.
- Nested pins count correctly.
- Modules held at exit are not freed.